When a call sends a value the database cannot store, such as a text longer than its column, the error the caller sees is whatever the database wrote. With Postgres that is usually an English sentence naming internal column types, shown to Portuguese-speaking operators. The caller should instead get a clear Portuguese message: a text is too long for its field or invalid for the database, and nothing was changed. Our own message about a null character (U+0000) in a text is already in Portuguese and should still reach the caller as it is.

In `Services::onConnection`, a `sql::SqlError` of kind `Invalid` becomes an `rpc::MethodError` with code `kInvalidParams`, and `e.what()` is passed straight through as its message. `Invalid` has two sources. One is `refuseNul`, which throws a fixed Portuguese text starting "Texto com caractere nulo". The other is the database itself refusing a value, for example one longer than its column. In that case the message is the driver's own text, which may be in English, and that is what the user reads. The other branches next to it (`Connection`, `Busy`) already replace the message with fixed Portuguese text. `Invalid` is the only one that forwards the raw message.

I could translate at the place where the driver builds the `SqlError`, or add a field that says whether the message is ours. Both touch code in other places for one caller. `refuseNul`'s message is a fixed literal, so a `starts_with` check on `e.what()` is enough to tell the two sources apart. Our text passes through unchanged. Anything else gets a generic sentence: a text is too long for its field or invalid for the database, and nothing was changed. The claim that nothing changed is probably true because the error propagates out of the callback, but I should confirm that the transaction is really rolled back on this path. The cost is that the prefix must stay in sync with the literal in `refuseNul`. A short comment helps, and a test will catch drift. The error code stays `kInvalidParams`.

Tests should cover both paths. A NUL in a parameter must still return the U+0000 message. An over-long text against a Postgres column must return the generic Portuguese message with `kInvalidParams`, and none of the driver's wording. While I am here I also rewrap lines to the formatter's width: the long `Busy` text is split, and the `SetLiquidaPed`/`SetLiquidaItem`/`SetDesfazLiq` registrations are joined onto one line each. This is layout only.